Grid geometry goes wrong in two edge cases. The first is when fixed columns already extend past the right edge of the client area, leaving no room for scrolling columns. The second is when a grid has never been given a window. In both, cell lookups, cell rectangles and scroll-bar decisions should report "no place" consistently. They should not return bogus offsets or positive rectangles, and they should not ask for scroll bars.

The geometry helpers (CalcColOffset, CellRect, ColFromX, CellFromXY, ShowHorzScrollBar, ShowVertScrollBar) probably assume there is some visible area left for scrolling columns. Take fixed column 1 widened to the full ClientWidth while SetFixedColCount(2) is set. The fixed block then reaches or passes the right edge, so a scrolling column such as 3 has nowhere to go. CalcColOffset(3) should then return -1 and CellRect(3, 1) should be empty. ColFromX at ClientWidth()+1 should fail and set the output to -1, not leave it untouched or clamp it to some column. I suspect the code currently computes the remaining width as zero or negative and still hands out an offset. Rather than special-casing each caller, I would make the shared offset and visible-span logic treat a non-positive remaining width as "nothing visible", so every caller inherits that.

The second case is a TgxGrid owned by a TForm that is never shown, with a huge column width of 5000. Its client size is probably zero or undefined. CellFromXY(5, 5) should fail and reset both outputs to -1. CellRect(1, 1) should have non-positive width or height. Both scroll-bar queries should return false, because there is no viewport to scroll. I will check how ClientWidth and ClientHeight behave before a window exists and guard on that. The tests pin down the exact -1 sentinels, that the outputs are reset from their initial -2, and the degenerate rectangles.